Countdown::Tick has grown into one long function. It logs sleep gaps, flushes the pending log, reads and decides every row, keeps the machine awake for bids that are due soon, and carries out a large switch of actions, all inline. That makes it hard to read and hard to change safely. Break it into named steps and keep the behaviour exactly as it is.

Today Tick works out clockNow, a TickTime and the loginId once. It asks SnipeWatch::NoteTick for a gap and logs a sleep message if there is one, then exchanges pendingLog out and logs each line. After that it walks every row. Rows that IsSettledForTick treats as settled are skipped, except that a Bidding row sets bidDueSoon and may be refetched through TakeResultRefetch. Other rows check MayFetch, call DecideTick, note missed moments, work out whether a bid falls within leadSeconds plus SleepGuardSeconds, and then switch over the action kind. Inside that switch, changing state means setting the cell, sending the state, and noting the group place taken when the new state is Leading.

I'll group the three per-tick values into a small struct so each helper takes one argument instead of three. That is why the header needs QDateTime. The sleep-gap note and the log flush become their own methods. tickRow returns whether the row keeps the machine awake, which the loop ORs into bidDueSoon. The settled-Bidding refetch, the guard check, applying an action and changing state each get a method too. bidDueWithinGuard can be static, since it only reads facts and now. The exclusive lower bound on endMs above now and the inclusive bound at the guard moment must not change. I'd probably pin down with tests the sleep message text, a Refetch that logs the group limit, and a Bidding row still counting as due soon.